The TLS front takes its list of web and portal backend servers from its port settings, which mixes two unrelated concerns. Ports are fixed up front, but the backend instances are only known once they have started. The backend lists should be supplied separately from the ports, after construction.

Today `TlsFront::site` builds the nginx config by replacing the placeholder upstream lines. For `server 127.0.0.1:8080;` it uses `m_ports.webServers`, and for `server 127.0.0.1:8081;` it uses `m_ports.portalServers`, with the single `upstream(m_ports.web)` and `upstream(m_ports.portal)` entries passed to `upstreams` alongside them. Keeping these lists inside `Ports` forces callers such as the end-to-end instance test to fill in the port struct bit by bit while instances start. That struct really describes the front's own listening and upstream ports.

I am moving the lists into the front itself, as `m_webServers` and `m_portalServers`, set through a `setInstances` call that comes before `start`. The `upstreams` call and its fallback argument stay as they are. `Ports` loses its two list fields, and the header and constructor need matching changes. Every caller still has to be checked. The test now collects local `webServers` and `portalServers` lists and passes them in. A test should confirm that the generated site lists every instance passed to `setInstances`.